When the log viewer lists a remote system's days over an SSH connection to the collector, none of the days show. The collector names its day files with a "GN" prefix, not "HB". Those days should be listed and openable just like the days of an ordinary remote source.

Right now LogDocument::ShowRemoteDays parses every listed name with ParseDayFileName(name, "HB"). Any name that does not parse is dropped, so a listing from the collector, whose files start with "GN", ends up with no days. The prefix is the only thing that differs, so I want the caller to pass it in instead of teaching the parser a second hard-coded prefix. Accepting both prefixes everywhere could let a stray GN file show up in an ordinary remote list. I add a const char* prefix parameter that defaults to "HB" in the header, so existing callers and tests keep today's behaviour. CLogView then passes "GN" when remote_.Ssh() is set.

Elsewhere in the view, StartSsh, the SSH connecting label, the retry prompt and fetching by the stored fileName belong to the same feature, but this file only needs the parameter. Tests should check three things. A GN list yields its days newest first. Names with the other prefix are dropped. The default still accepts HB names and rejects GN ones.